Appending a DSS store (and, likewise, adding fields or writing a signature) loads the PDF and lets PoDoFo re-emit the whole file through WriteUpdate. Today an encrypted input is flatly refused as bad input. The wanted outcome has two parts. The original bytes should be kept exactly as they are, with the update appended after them. An encrypted file that opens with the empty user password should be handled, while one that needs a real password is reported as such. Existing signatures depend on the prior bytes staying untouched, and callers need to tell "needs a password" apart from "broken input".

Right now writeStore builds its own PdfMemDocument and returns VESK_SIGN_E_INPUT on any load error or on GetEncrypted(). At the end it opens a PdfOutputDevice on the output and calls doc.WriteUpdate(&device, true), so PoDoFo writes both the prior content and the update. The same load-and-write pattern is repeated in the field-adding path and in writeSignatureUpdate. Nothing guarantees that the leading bytes match the file that was opened, or that the file did not change between load and write.

I am routing all three writers through one shared source object. openForUpdate opens the file for the Update purpose and passes through VESK_OK, VESK_PDF_E_PASSWORD and VESK_E_MEMORY; every other failure becomes VESK_SIGN_E_INPUT. writeUpdatedFile first copies the source bytes verbatim to the output. If the source changed it returns VESK_SIGN_E_INPUT; if the target fails it returns VESK_SIGN_E_OUTPUT. It then reopens the output without truncation and writes only the incremental section, starting from the identity's size. For writeStore this means the open and the final write each become a single call, and the catalog and DSS handling in between stays as it is.

Tests should check three things. The output must begin with the input's exact bytes. An encrypted file that the empty user password opens must gain a DSS. One that the empty password does not open must return VESK_PDF_E_PASSWORD. A file modified mid-operation is worth covering if it can be arranged.